Token refresh, the periodic auth check, the engine port and the deep-link handling all take the whole application core. To get a token they have to reach into its shared state, and every test has to build and hand over a full core even when the code under test needs only a session or the pairing flow. The dependency is too wide: it hides what each function really uses and ties the background tasks to the core's lifetime. Each of these entry points should instead receive just the session, or pairing, capability it needs. The refresh behaviour and its error messages must stay the same.

Today `refresh_and_save_token` takes an `AppCore&`. It locks `core.state.config` to read the refresh token, checks that the rejected server is still the configured one, and then calls `util::run_blocking` on `core.runtime`, which stores the token under the config lock again. `perform_auth_check` and the engine port adapter both call it, and they rebuild the session by hand through `stored_session(core.state.config)`. The adapter also holds an `AppCorePtr` via `shared_from_this`, but it only needs the runtime, the config-backed session, a refresh and the workflows list. The `AppCore&` parameter of `refresh_and_save_token` is the reason the "`core` must outlive the call" comment exists.

I'm replacing that with a `SessionSource` value that carries `config` and `runtime` and offers `stored()` and `refresh(session)`. Callers pass it by value and no longer need the whole core. `refresh_and_save_token` keeps its two-phase locking exactly as it is. Only `core.state.config` becomes `source.config` and `core.runtime` becomes `source.runtime`. The lambda captures `&source`, which is the by-value parameter, and that parameter lives in the coroutine frame for the whole `co_await`. The adapter gets the workflows `Guarded` by reference instead of through the core. I'm not making the core itself narrower, because other code still builds it. The header now includes `session_source.hpp` instead of `app_core.hpp`.

The tests follow the new signatures. Refresh and login calls use `fake_->session()`, and the deep-link calls (`process_deep_link_urls`, `process_startup_deep_links`) use `fake_->pairings()`. The existing assertions must still hold with the new arguments. An unconfigured server still gets "Session changed during token refresh", a poisoned lock still returns "poisoned lock: another task failed inside", and a refusal still starts with "Token refresh failed: ". A pairing that lands during a refresh must still leave the stored tokens untouched.